An entry's encryption is passed around as a bare small integer. AE-1 and AE-2 AES each sit at three values, traditional at 6, none at 13, unsupported at 14. Tests and callers compare against these literal numbers and rely on their order. I want the kinds named and typed so code and tests say what they mean and mistakes get caught.

Today `AesStrengthKind` returns a `uint8_t`. It is `kCryptNone`, `kCryptTraditional` or `kCryptUnsupported`, or an arithmetic code: `AesStrength - 1` for AE-1 and `AesStrength + 2` for AE-2. `DecompressStream` and `EntryCipher::Decipher` take that same byte. The decompression path deciphers only "kinds up to 6", which is a numeric bound that silently depends on the layout. I'll replace it with a scoped `uint8_t` enum whose values name the cipher and the framing: None, Traditional, the six AES variants, and Unsupported. I'll add `IsAe2` and `IsAes` so callers stop using range checks. The function becomes `EncryptionOf` and maps strength through two small lookup tables instead of offsets.

The enum's order is not the old numeric order. So every `<=`-style comparison, probably including the one in `DecompressStream`, needs an explicit check instead. Strength 0 or 4 and version 3 still give Unsupported. The test should pin every version/strength pair, including 1/2 and 2/2. It should also pin None for an unencrypted entry and Traditional for one without an AES record. The decipher test should confirm that Unsupported blocks are left alone.